When another connection commits just after one of our write transactions, the instance currently jumps straight to that newer version as part of its own commit. Right after our write, objects already show the other connection's values, and observers get one merged change set for both commits. The instance should instead stay at exactly its own commit until the next refresh. Our commit's notification should describe only our changes. The refresh that follows should report only theirs, row by row: a row only we touched is not reported again, and a row both sides changed is.

Today, once our commit lands, the instance moves to the file's newest version. If another connection slipped a commit in right after ours, that version already holds their changes. The test shows this: `b5` reads "theirs" with no refresh. The single notification after draining merges both commits: deletions 7 and 11, modifications 2, 3, 5 and 8. The sorted results likewise get one combined set. Callers cannot tell our changes from theirs. They also see foreign data appear inside what should be the result of their own write.

I want the instance's version after a write to be its own commit, and nothing newer. The reader connection still holds the version from before our write. So the simplest approach I see is to keep our committed rows in memory on the reader's side. The reader then overlays those values on every block and row it reads from the file, and the instance sees "reader's version plus our commit". Our removals drop a row from that kept set. The set is cleared once the reader's version has every committed row. A bound on how many rows may be kept tells us when to move the reader on instead. I prefer this to giving the reader a fresh version right after the commit. That version may already include the other connection's commit, which is exactly the bug.

The refresh needs care. Comparing the reader's version with the newest one shows every row we committed as different, because they differ by our own change. So for kept rows, the refresh should count a row as modified only when the file now holds values other than the ones we committed. Rows the file no longer has are left out there, since they show up as deletions anyway. List properties have to be compared too, read the same way a block holds them. The checkpoint logic moves into the step where the instance takes the newest version. The spare's own data version also becomes unknown once spare and reader trade places, so it needs its own known flag.

Edge cases: a row both sides changed (`b5`: ours "mine", then theirs "theirs") must be reported on refresh. A row only we changed (`b3`) must not be reported a second time. A row they removed (`b7`) must stay valid until the refresh, then go. A row they added (`b40`) appears only after the refresh. Rows we added carry keys past every key in the reader's version, so they have to be appended to the block they fall in, not merged into it.

The test should pin down several things. Before refresh, `b5` is "mine", `b2` has its old title, and `b7` is not invalidated. After draining, there is a second notification with deletions 11 and modifications 3 and 5. Then `refresh()` returns true and shows their values. The third notification has deletions 7, insertion 10 and modifications 2, 5 and 8, with the matching sorted-result changes. A further refresh returns false.